A JPEG 2000 file whose code stream is cut short but still properly closed loads without complaint. OpenJPEG leaves every tile it never reached as zeros and reports nothing, so the picture comes back partly black and is treated as good. Such a stream should be reported as a truncated picture, the way a stream that runs out of bytes already is. That way callers learn the picture is incomplete and do not take blank tiles for real content.

Right now DecodeJpeg2000 flags truncation only through s.shortStream, which is set when the stream runs out of bytes mid-read. OnInfo ignores every message. A code stream that ends cleanly after, say, the first few tiles gives OpenJPEG no reason to fail. It decodes what exists and leaves the other tiles zero-filled with no warning or error, so the decode succeeds and the gap goes unnoticed. The only sign of which tiles were actually decoded is OpenJPEG's info messages, of the form "Tile n/m has been decoded.".

I'll count those messages in OnInfo, matching on a "Tile " prefix plus "has been decoded", into a new counter on Jp2Stream. I'll also take the expected tile count from opj_get_cstr_info as tw times th, computing it in uint64_t so the product cannot overflow. After decoding, if the count is positive but below the expected total, I call Corrupt with kTruncatedPicture, as the shortStream path already does. I'm leaving the zero case alone on purpose: some OpenJPEG builds may not emit these messages at all, so a count of zero tells me nothing, and treating it as truncation would reject every picture there. If opj_get_cstr_info returns null, the expected count stays 0 and the check can't fire.

The match depends on the wording of OpenJPEG's message, which is brittle. If the library rewords it, the check quietly stops firing rather than producing false alarms, and that is the acceptable direction. Tests should cover three cases: a multi-tile code stream cut at a tile boundary and re-terminated with an EOC marker is reported as a truncated picture; the same file whole decodes cleanly; and a single-tile image is unaffected.